When two phaser instances run in lockstep and one has just swept to the same sweep value, over the same stage ranges and at the same sample rate, the other still redoes the whole per-stage break calculation and coefficient design. That work is redundant. The follower should reuse what its partner already computed and end up with identical stage designs, without the repeated arithmetic.

Right now sweepWith(v, partner) always recomputes. It squares v, walks every stage, and either designs each stage through designStage or relies on a stage already sitting on that break. A partner is passed in, but it only helps per stage. If the partner's lastSweep equals v, its sampleRate matches, and its stageRanges are byte-identical, then every break this sweep would produce is already in partner.stageBreakHz, and each partner stage holds the design for it. So the whole loop can be skipped. I compare stageRanges with memcmp over sizeof stageRanges, which probably needs it to be a fixed-size array; that still needs a look. I write v == partner.lastSweep inside a negation so that a NaN lastSweep fails the test.

To copy, I take stageBreakHz and b0 from the partner. b1 is set to 1, b2 and a2 to 0, and a1 to b0, which is the same shape designStage writes. lastSweep is set to v. The header needs the declaration too. A test should check that a follower's breaks and coefficients match a full sweep exactly. It should also check that a different rate, different ranges or a stale partner falls back to computing.